In the explorer window, zooming is clumsy. A single tap of 'a' or 'z' barely moves the camera, the mouse wheel does not zoom, and nothing frames the molecules shown. A tap should zoom by 10 %, a held key should keep the viewer's smooth zoom, and the wheel should zoom by 10 % too. The '=' key should frame the molecules so they fill the window.

Today a press of 'a' moves the camera the way the viewer's held key does: from radius 15 it drops to 14.94, a 0.06 step. That is fine while a key repeats, but a single tap is almost invisible. I want the first press after a release to scale the radius by 0.9 (or divide by 0.9 for 'z'). A press that comes again before onKeyUp counts as held and keeps the fixed 0.06 step. The test walks through this: tap 'a' gives 13.5, a second press without release gives 13.44, then release and tap 'z' gives 13.44/0.9. Wheel button 3 in onMouseButton should return Effect::redraw and zoom in by 10 %, back to 13.44. '=' should return Effect::fit.

Under X, autorepeat sends a release before each repeated press. If onKeyUp ran on those, a held key would look like a string of taps. So the window's keyUp must peek the event queue and skip onKeyUp when a KeyPress is queued next. Effect::fit is handled in the session. It sets a flag, and draw then frames the molecules, or the outline of the regions when regions are shown. draw also re-sizes the spheres for the new camera. The unit test should pin the exact radii. A window test should check the span ratios after each wheel click and tap.